The simulate command's tests never check what happens when the shard option is unusable. A shard index of zero, an index above the count, a count too large to fit, and a count larger than the number of series in the plan should all be refused with status 2. Each refusal should give its one message and write no result, and the tests should pin that. Meanwhile the simulate, merge and chart test files each carry their own copy of the same run-simulate and read-JSON helpers. That duplication should go, so the three suites cannot drift apart.

This file defines a private CliRun (status, out, err) and a simulate() that calls runSimulate with string streams. The merge tests have their own CliRun with only status and err, a simulateTo that sets jsonPath and shard, a readJson, and a fixture that makes and removes a temp directory. The chart tests repeat the readJson and the fixture and add a ChartRun. I'm moving all of this into one shared cli_test_support.h under a testing namespace: CliRun with status, out and err, simulate taking the options plus an optional JSON path and shard, readJson, and a ScratchTest fixture that owns dir_. Here I then only need the include and two using-declarations. The nlohmann include can probably go too, since the support header should pull it in for readJson. The merge and chart helpers now have to fill all three fields, using an empty out where there is none.

Next I add shard cases to the refusal table. The strings "0/3", "4/3" and "1/4294967296" break 1 <= I <= K, or give a K that overflows the 32-bit count the merge helper uses. They should fail while the options are parsed, with the CLI-prefixed message "--shard: '…' is not I/K with 1 <= I <= K" and a nullptr in the middle slot, the same as the bad CSV path case. "1/9" is well-formed, but the small plan has 8 series. That refusal comes from the plan check itself, a Russian message saying the 8 series cannot be split into 9 parts, and uses notRun like the selectedSubset case.

The existing loop already checks status two, the exact error text and that nothing was written, so the new rows need no extra assertions. I still need to confirm that the implementation's wording matches these strings character for character, including the trailing newline on the CLI messages.